Two sweeping-hand watch skins, MCitizenLike and MAnaDigiLike, each carry their own copy of the same paint and tick logic: compose off-screen, then copy to the screen. Each future skin of this kind would copy it again. The shared sequence should live in one place, with each skin supplying only its own face drawing.

Today MCitizenLike overrides paint and tick, and both forward to a private compose. That method draws into canvas() in this order: background, corner icon, indicator covers using kAlarmIndicator and kChimeIndicator, then date, AM/PM, time and hands. It then BitBlts the whole kWidth by kHeight frame to the screen. MAnaDigiLike does the same except that it draws time before AM/PM. Only the indicator rectangles and the face calls differ between them. I considered a free helper function, but an intermediate base class fits better: it owns paint, tick and compose, marks paint and tick final, stores the two indicator rects it receives through its constructor, and calls a pure virtual const drawFace for the per-skin part.

MCitizenLike then derives from that base, drops its paint, tick and compose, and implements drawFace with its existing order. Each skin has to keep its own draw order. The base's source file probably needs the device header so it can call getLocalTime. A test should confirm that each skin's frame is pixel-identical to its frame before the change, for both a paint and a tick at a fixed time.